The FFT, AR and Lomb spectral windows each carry their own copy of the same logic: finding a command or tool button by name (the window's own first, otherwise the analysis shell's), finding a label by name, and creating the fixed "SpeedBarF" tool bar on a row below the navigation group. The copies can quietly drift apart. I want all three windows to share one behaviour for these lookups and for that tool bar, with no visible change for users.

Today TFFTAnForm::Command looks the name up in its own commands_ map and falls back to shell_->Command. Button does the same with buttons_ and shell_->Button. Label returns the entry from labels_, or nullptr, with no fallback. BuildToolBar calls addToolBarBreak, adds a tool bar named "SpeedBarF", sets its object name to match and makes it non-movable. TARAnForm and TLombAnForm repeat all of this word for word, except that they hold the tool bar in a local `bar` rather than in speedBarF_. The AR and Lomb windows already register their tools through a TCommandTable (table_.AddTool), so the natural home for the command and button lookup is that table, with the shell passed in for the fallback. Labels live in a plain std::map<QString, QLabel*>, so a free helper over that map fits, and the tool bar setup becomes a free helper that takes the QMainWindow. I could have introduced a common base class for the three forms, but that changes their inheritance for a small amount of shared code. Helpers keep each form as it is.

The semantics have to stay exactly the same. The window's own entries win over the shell's, a missing label yields null rather than going to the shell, and the tool bar keeps its name, object name, fixed position and its own row. One thing needs care. TFFTAnForm still has its own AddTool, so I need to check that it, and whatever else fills commands_ and buttons_, now writes into table_.Actions and table_.Buttons. Otherwise every FFT lookup silently falls through to the shell. A test should cover four cases: an own name resolves to the window's action or button, an unknown name resolves to the shell's, an unknown label gives null, and SpeedBarF comes out non-movable with the right object name.